When a form with many controls is laid out, every control measures its text before anything is painted. The text cache rolls generations on a fixed size, so with enough texts, early measurements drop out before the first paint and get shaped again when drawn. Callers that know how many texts are coming should be able to say so, so that those measurements survive until they are painted.

TTextCache keeps two generations, FCurrent and FOlder. On insertion, when FCurrent reaches the larger of kGeneration and twice TShapedText::KeptCount(), FCurrent moves into FOlder and a fresh generation starts. That bound only tracks texts that controls actually keep. During a form's first layout, controls call TextWidth on many strings they have not kept yet. If more than two generations' worth of them are measured, the earliest are dropped and have to be shaped again during the first paint, which is the work the cache is meant to avoid.

My plan is a hint. A new exported function, ExpectTexts(texts), stores a count in the singleton as FExpected, and FExpected joins the std::max that decides when a generation rolls. A generation then holds at least that many texts before rolling. Passing 0 brings back today's behaviour, since 0 never wins the max. I would rather not raise kGeneration itself, because that grows memory for every application, and KeptCount cannot see texts that are only measured.

The header comment needs to document the contract. The class comment also needs a line saying that an expected count raises each generation's size. The hint stays in force until it is reset to 0, so callers should probably clear it after the form is painted. That needs checking. A test should measure more than kGeneration texts with a matching expectation, then confirm that drawing the first ones shapes nothing new.